When the linear decoder gives a different answer after a rebuild or a library update, there is no practical way to tell which images and which fields changed. The decoder runs inside our tools and returns a LinearRun, and no lasting trace of it is kept. I want an opt-in way to capture each decode as one line in a file: the image identity, the options used, and every output field. Two builds run over the same image set should then give files that can be diffed directly. When the capture is off, behaviour must not change.

Right now runLinear converts the gray image into rows and calls Decode_L_Bits on a connected handle. It collects the result with readLinear, disconnects, and returns the LinearRun. Nothing is kept after that. To compare two builds we would have to write a harness that walks every field of LinearRun and its symbols. Doing the capture inside runLinear covers every caller at once, because all of them decode through it.

I want the capture to cost nothing unless someone asks for it. A command-line flag would have to be threaded through each tool, so an environment variable, ZEMBRA_LINEAR_RECORD, fits better. When it is unset or empty, the recording helper returns immediately. If fopen fails, the helper also returns silently, because a diagnostic aid must never break a decode. The helper opens the file in append mode and closes it on every call. That way a batch of runs, or several tools in sequence, build up one file, and a crash loses nothing already written.

Each line has to identify the image without dumping its pixels, so I print width, height and an FNV-1a hash of image.pixels. After that come all the TL_OptMode fields as integers, then decodeResult, count, rejReason and bReason. Then, for each symbol, I write:
- ident, type and rreason;
- the text as hex bytes, so control characters and spaces can't shift the columns;
- bestLine and the corners;
- all ten scan lines with their coordinates, flags and per-line text;
- the quality floats printed with %.9g, so a float round-trips exactly and tiny numeric drift shows up.

The postal measurement struct has many fields, and spelling each one out would be brittle. I hash its raw bytes instead. That only works if the struct has no padding, because uninitialised padding bytes would make two identical results look different. The struct is ints, floats and a char array whose size is a multiple of four, so it should be padding-free. Still, I should check it in the header, and I leave a comment stating that assumption.

I call the helper after Disconnect_L_Decoder, with the original options and the finished run, so it sees exactly what the caller receives. A test should set the variable to a temporary path, decode a known image twice, and check two identical lines with the expected dimensions and hash prefix. It should also confirm that no file appears when the variable is unset or empty. The lines can't be strictly fixed-width, because the per-line texts are printed raw after the comma and could contain spaces. That is acceptable for diffing, but it is worth knowing if anyone later parses the file.